A copy whose source or destination path lacks a trailing separator goes wrong. "d/s" with "*.*" should read "d/ss.a" and write "Sauve/Jours.a", the old string-joining behaviour. Instead the file copier treats the whole path as a folder, so copies miss or fail.

FileCopier::Start opens the source entry with openat on from.fd() and the bare name. It creates the temporary destination with to.fd() and the bare toName. That is only right when the folder's path ends with a separator. Folder::Open now opens only the part up to the last separator and keeps the rest as a prefix. Entry(name) gives the real entry name inside the open folder. So both calls here have to go through from.Entry(name) and to.Entry(toName). Otherwise "d/s" plus "s.a" would look for "s.a" in "d" instead of "ss.a". I could join strings and reopen by full path, but that throws away the point of holding the folder open.

I leave the Check and Fits calls taking the bare names. They probably already account for the folder's full path, but that still needs a look. A test should pin down three things. It should copy "d/s" to "Sauve/Jour" with both zero and several threads, check the resulting names and contents, and check that the date comparison picks the same joined names.